Looking up the text for a namespace compares the given view against every known namespace string by content, even though callers nearly always pass the known namespace constants themselves. This lookup runs often, so it should resolve those common cases cheaply. It must still give identical results for any other input.

Right now NamespaceText walks KnownNamespaces() and returns the first entry whose content equals ns, falling back to copying ns into scratch. Every call pays for string comparisons, even though callers usually hand in one of the XMLSchemaInstNamespaces or SOAPEncodingNamespaces constants directly. I probably want to first check identity, where the view's data pointer and size match one of those constants, and return the corresponding entry of the known table. That relies on KnownNamespaces() being built from XMLSchemaInstNamespaces followed by SOAPEncodingNamespaces in that order, so a running index lines up. I still need to confirm that ordering where the table is built.

I keep the content comparison as a fallback. A view with equal text but a different address, such as one built from parsed input, still finds the known string, and anything else still goes to scratch. Comparing size along with the pointer stops a shorter view at the same address from matching. A test should cover pointer-identical constants from both arrays, an equal-content copy, and an unknown namespace.